The synthetic record generator draws names, streets, units, places and companies from large pools that are mostly plain values. Tricky inputs such as apostrophes, hyphens, embedded spaces and periods in names, Puerto Rico and Guam addresses, ZIP codes with a leading zero, and blank middles or units turn up only rarely. A small sample can therefore miss them entirely, and formatting or parsing bugs go unnoticed. I want every modest batch to hit these awkward cases often, while still including a few ordinary values as a baseline.

Right now the generator keeps a set of constexpr pools: 24 first names, 24 last names, 12 middle initials (two of them empty), 16 streets, 8 unit strings (five empty), 16 places and 12 companies. Most entries are unremarkable. Only a handful carry the features that actually stress downstream code. In first names those are ANNE-MARIE, KWAME and MEI. In last names they are O'BRIEN, SMITH-JONES, VAN DYKE, ST. JOHN and MCALLISTER. In places they are SAN JUAN/PR, HAGATNA/GU and BOSTON with 02108. The empty middle and unit entries matter too. Because values are probably picked uniformly from each pool, the hard cases appear in proportion to how few of them there are, which is low.

The cause is dilution. The interesting values are already present, but the filler drowns them out. I could add a separate "edge-case mode" or weight the selection, but that means new knobs and new branches in the picking code. Shrinking the pools keeps the selection logic untouched and changes only the data.

The plan is to cut each pool down to mostly hard cases plus a couple of plain anchors. First names go to 8 (JAMES, MARY, ROBERT, PATRICIA, CARLOS, then the three unusual ones). Last names go to 8, keeping SMITH and GARCIA as plain anchors and all the punctuation and spacing cases. Middles become "A", "J" and two blanks. Streets become four, including the multi-word LAKE SHORE DR and the digit-leading 2ND ST. Units become two real units and two blanks. Places become six: BALTIMORE and RICHMOND as ordinary states, both territories, and the two entries I want for ZIP handling. Companies become four. The blank ratios shift as a result: a blank middle goes from 2 of 12 to 2 of 4, and a blank unit from 5 of 8 to 2 of 4. Both are intentional, since blank fields are themselves an edge case worth exercising more.

The kJurisdictions table and its comment about being handed out in turn with territories stay as they are. I still need to check the code that assigns them, to confirm it does not assume a particular place count or index. The same goes for every pick site. If they index with the array's size() or a template over the array, the smaller sizes just work. If any site uses a literal modulus such as 24 or 16, it would read past the end, so I need to grep for those. Fewer combinations also means more duplicate names and addresses. If anything downstream expects unique people or companies, that needs checking as well.

For a fixed seed, the generated output will change completely. Any golden files or snapshot tests built from seeded output probably have to be regenerated, and reviewers should expect a large but mechanical diff in those.

A test should pin down that a moderate sample, say a few hundred records from a fixed seed, contains at least one name with an apostrophe, one with a hyphen, one with a space, a PR and a GU address, and a ZIP beginning with 0, and that those ZIPs keep their leading zero in the output. It should also confirm that every picked value comes from within its pool, to catch any leftover hardcoded bound.